The effect's core code depends directly on the concrete editor class. It includes editor headers and reaches the GUI by downcasting the base class's editor pointer. The audio/effect layer should not need the editor implementation to compile or run. It should only know a narrow view interface living with the effect code, so the two layers can be built and tested separately.

Right now the constructor does `new OrvellaEditor(this)` and relies on that object registering itself as the base's editor, which owns it. `setParameter` and `highlightControl` then go through `orvellaEditor()`, which `static_cast`s the base's `editor` pointer back to the concrete type. That forces the effect code to include `editor/OrvellaEditor.h`, and the header pulls `MidiLearnTarget` from the editor directory too. Forward-declaring the editor alone isn't enough, because calling `setParameter` and `highlightControl` still needs the full class. So I'm introducing a small view interface under effect/, held as a raw non-owning `view` pointer that a factory function sets up. The effect never sees the concrete type, and no cast is needed. `MidiLearnTarget` moves beside it.

Ownership should stay with the base as its AEffEditor. Whether the factory-made object still registers itself there needs a look, because otherwise nothing deletes it. The pointer starts as nullptr, and both call sites check it, so a build or test without a GUI still works. The editor side has to implement the interface and define the factory. A test should plug in a stub view and check that `setParameter` and `highlightControl` reach it. It should also check that the effect sources build without the editor include path.